The main window reaches straight into the controller: it subscribes to the controller's work log itself, calls controller internals for each button, and leaves the 基站设置 button doing nothing. The window should instead talk to the controller only through a narrow set of operator commands and the state it draws, with log changes delivered through the view. The main-window tests must follow. They should stop poking at the controller's log, cope with the scan now disabling more than one command, and test the text area's behaviour against a log they own.

Today the tests lean on controller->Log() directly. The command test clears the log that way, clicks btn_Conn2Router, and expects the memo to equal exactly "搜索基站..." with the enable string "10111" at once. Its failure message already says the scan disables both 基站设置 and 开始下载, yet the expected string has only one zero. The log-area test opens a full window and appends to the controller's log. TearDown resets the program-ending flag with app::SetProgramEnding(false).

In the window, TForm1 stops being a private WorkLogListener. Its destructor no longer removes itself from the controller's log, and CreateController no longer replays old lines and subscribes. LineAppended, Cleared and OldestDropped become public overrides on the view side, so the controller probably forwards its log to the view now. The window holds commands_ and state_ pointers and sends each button through them, and 基站设置 gets a real command. That means tests can no longer assume the window is attached to controller->Log(). Clearing has to go through the controller's own clear. The text-area test also has to feed the window some other way.

For the text-area test I build a bare TForm1 with no controller and attach it to a local WorkLog myself. Then only that log reaches Memo1, and the test checks the widget's behaviour without anything the controller writes mixed in. I could keep Open() and append through the controller, but the controller's own messages would then land in the area too. The test still types a Return and an "x", fills past WorkLog::kCapacity + 10, and compares block count and first and last blocks with the log. It must detach the form before the log goes out of scope. The benchmark does the same: a local log the window follows.

The scan test now expects "10101", with both 基站设置 and 开始下载 off. It waits for that state with PumpUntil inside 2s rather than checking straight after the click, because the disabling probably now arrives a little later, through the view. The memo check becomes startsWith "搜索基站...", since more lines may follow before the check runs. It still waits up to 5s for "11111" once station 1 answers.

TearDown needs more than resetting the flag. A test that ends the program may leave a quit queued on the application, and that quit would end a later test's event loop. So a shared helper resets the flag and then runs exec() once with a zero-delay quit. exec() clears any earlier quit request when it starts, and the queued quit stops it. The tests should show that commands reach their actions, that the scan disables both commands and then re-enables them, and that the text area stays in step with its log at capacity.